Opening a picture for a selection is slow and memory-hungry when the caller wants area-means or Lanczos resampling. Today the document always builds the base image through the classic sampled grid, whatever resampling the caller's road actually uses. A large JPEG being shrunk to a small phone image then costs a full decode even though most of those pixels are thrown away. The caller should be able to say which resampling it wants. For area means or Lanczos, a JPEG much bigger than the phone image should be read at a fraction of its size. The result must match what the desktop converter produces, and other files should still be read whole.

Right now OpenPictureForSelection always builds a SampledPicture from ClassicSampleGrid, fills it with LoadPictureSamples, and turns it into the base image with the samples overload of MakeBaseImage. That is the classic resampling. A caller on the area or Lanczos road gets classic bytes here unless it does the work some other way. I want the method to take a Resampling argument, with Classic as the default so existing callers keep their behaviour, and to branch on it.

On the classic branch nothing changes: same grid, same out-of-memory and load-error returns. On the other branch, for .jpg or .jpeg I ask ReductionForShrink for the largest reduction that still leaves enough reduced pixels per target pixel. I decode with ReadJpegReduced when that reduction is above 1, and otherwise read the file whole with LoadImageFile. Only JPEG gets the reduction, because the scaled transform belongs to the JPEG library; every other format falls back to reduction 1.

The check on the decoded size needs care. The header's info.width and info.height describe the full picture, so a reduced decode has to be compared against the ceiling of each dimension divided by the reduction. That is also the ceiling the JPEG decoder's comment describes, where the last row and column stand for what is left over. With reduction 1 the comparison is just the plain size check. A mismatch returns Damaged and keeps the method's contract: a file of another size changes nothing. After that the base image comes from MakeBaseImageReduced, or from the picture overload of MakeBaseImage when the reduction is 1. I also record baseResampling_ inside the change batch, once the base image exists. Failure still leaves the document untouched.

The header comment should say that `how` is the resampling the caller's road takes, the fit's resampling when it fits. The decoder needs its scale_denom set and must skip its two-part decode when it reduces. Tests have to pin down that the converter's output is byte-identical to a model that reduces the same way. That includes the fit path, which uses area means, so the model base has to go through the same reduced decode as the real run.